The calibration test against the suspended test microphone is flaky on loaded machines. For the "room" and "clipped" situations it fails whenever a "No level received" verdict shows up, even when no result really came for that long. It also expects the refusal reported by applyCalibration to match the last refusal collected, yet the facade may already have moved on to a later second. The test should instead check what is really promised. "No level received" must only appear after the reading's time-out has passed with no result, using a longer time-out after the start. The error raised on apply must be the refusal the page shows at that moment.

Today the test collects every verdict the page sees through calibrationReadingChanged into `seen`. In the room and clipped cases it then forbids any entry that starts with "No level received". The aim was to make sure that the first seconds of a start, which the input drops, are not taken for a dead microphone. But that rule is too strict. On a loaded machine results can really be held back for a whole time-out, and then the verdict is correct. Asserting its absence turns scheduler delay into a test failure.

The real contract is about timing. "No level received" may only be said once no result has come for the time-out. Before the first result that is firstReadingTimeoutMs, and after it readingTimeoutMs; both are constants on QMLDeviceInfoInterface that probably need to be exposed for the test. So I time the gap since the last correctionResultsChanged with a QElapsedTimer, started just before startCalibration. I track whether any result has arrived yet, and when a "No level received : " refusal shows up I record how far past the applicable time-out we are. Then, after calibration stops, every recorded span must be non-negative, and the failure message gives the shortfall and the seen verdicts. This checks all situations, not just room and clipped. The check against "applicable" still stays for those two.

The elapsed time is measured on the test side, while the facade's timer is a QTimer. A coarse QTimer may fire up to 5% early, so I take one-twentieth of the time-out off the threshold. Without that, a correct implementation could fail by a few milliseconds. A stray result arriving between the facade's decision and the test's signal handler would only make the span look shorter. I accept that, because results and reading changes are delivered on the same thread in order.

The second flake is the apply check. Comparing the error to refusals.last() assumes the last collected refusal is current. But a loaded machine may hand over the next second together with the one awaited, and in a quiet room that next second may be unsteady and give a different refusal text. So I assert that calibrationRefusal() is non-empty at apply time and that the error text equals it exactly. That is stronger than the old prefix match and describes what the user sees.

The facade itself probably needs to track time since the last result rather than since the start, and to use the longer first time-out. That code still needs a look to confirm its timers reset on each correctionResultsChanged. The test pins down that no "No level received" verdict comes early, and that the apply error equals the shown refusal.